A channel's value is meant to be offset + amplitude × sin(phase + x / period), rounded and clamped to 0..255. Today, whenever amplitude equals offset, a second formula is used instead, so that numbered palettes keep their exact colours. Palette lines may now give each channel its own amplitude and offset, so one plain formula should hold for every case. Numbered palettes must stay exactly the colours the last release exported, bit for bit. Both the formula's values and those exported colours need to be pinned by tests, so that neither drifts unnoticed.

Right now `channelValue` works out the sine and then branches. When `wave.amplitude == wave.offset` it computes (sine + 1) × amplitude. Otherwise it computes offset + amplitude × sine. Either way it rounds half to even and clamps to 0..255. The header says the first branch is there only so that numbered strips stay the same to the bit. Every numbered palette has amplitude and offset both 126, so those are the palettes that take it.

That branch made sense while every palette shared one amplitude and offset. Palette lines can now carry an amplitude and an offset per channel, so a user-written line with, say, amplitude 60 and offset 60 quietly takes a different arithmetic path from one with 60 and 61. I want one expression, offset + amplitude × sin(angle), with the header saying so plainly. The only reason not to do this is the worry that the two float expressions round differently somewhere and shift a numbered colour by one. Rather than keep a special case I can't justify, I'd replace it with a claim I can check: for amplitude and offset 126, the plain form gives in every column exactly what (sin + 1) × 126 gave.

The check that matters is against real output, not against another formula. So I'm adding a table of strips as the last release exported them. Each line holds a palette number followed by its 525 colours in hex. The test builds each palette through `numberedPaletteWaves` with a `PaletteRandom` and `stripColours`, ORs 0xff000000 into each expected word, and compares every column. On the first mismatch it fails with the palette, the column and both colours, so any off-by-one is easy to trace. It also requires that exactly 20 palettes were compared, so a table that is truncated or misread can't pass by comparing nothing. Lines starting with '#' are skipped as comments. A blank line would not be skipped, though: after `simplified()` and `split`, its first word is empty, so it would fail the 1 + 525 count. The table has to be written without blank lines. Twenty palettes is a sample, not every number, so the header's "every numbered palette" still rests on the argument about the arithmetic. I may want to widen that coverage later.

Separately, I'm pinning the formula itself with data-driven rows at phase 0 and period 20. Column 0 gives the offset. Amplitude 60, offset 100 gives 160 near the crest at column 31. Amplitude 200, offset 100 gives 220 at column 50. Amplitude 20, offset 230 gives 250. Amplitude 0 leaves the offset everywhere. Both clamps get a row: 255 and 255 clamps to 255 at column 31, and amplitude 255 with offset 0 clamps to 0 at the trough, column 94. The 126/126 crest and trough, 252 and 0, get rows too, so the numbered case is covered even without the table.

Elsewhere the header comment has to be reworded to drop the special case. The palette-line parsing and its error messages for an amplitude or offset out of 0..255 or not a number belong to the same feature, and those tests live in the palettes suite. The GIMP export gaining a swatch count is unrelated to this formula.

So the tests pin down the formula's values, including clamping at both ends, and the bit-exact equality of the numbered strips with the last release's exports. If the unified expression ever disagrees in any listed column, the strip test reports exactly where.